The sample-scene generator writes a skinned soldier character, but no tangent-space normal map comes with it. Without one, the soldier's export cannot show or exercise the normal-map conversion, which is part of what a character export is meant to cover. The generator should also produce a small, deterministic tangent-space normal map for the soldier under rawdata/soldier/Textures/ as a DDS file. Generating the samples should fail if that file cannot be written, and the sample-scene test should check that the file exists and is a DDS.

Right now writeCharacter builds the soldier's transforms and mesh instance and then returns the result of writeScene, which puts the scene and its materials in rawdata/soldier/. Nothing writes texture data, so the soldier's export has no normal map to convert. I want the generator to write one procedurally, so that no binary asset needs to be checked in. The existing NormalEncoding helper and the TextureFile save routine already do the encoding and the file output, so I can reuse them and avoid writing DDS headers by hand.

The map is a 64 by 64 image. Every eighth row and column leans by a fixed amount, positive x for the columns and negative y for the rows, so it reads like cloth seams. Each vector is normalized before encodeNormal, so the texels stay unit length even where a row and a column cross. The image is fully deterministic. I create the Textures subdirectory with the error_code overload and ignore its result. If the directory could not be made, saveTexture fails anyway, and its error message goes to stderr with a false return. In writeCharacter I chain the texture write after writeScene with &&. The scene is written first, and the whole step fails if either part fails. The map goes under root/rawdata/soldier, where writeScene probably puts the scene itself; that is worth confirming.

The header comment should mention the new file. The sample-scene test should read rawdata/soldier/Textures/soldier_n.dds, assert that it holds at least 20 bytes, and check that it begins with the "DDS " magic. That pins down the path and the container format without tying the test to the encoder's exact bytes.